The code that styles whole columns, whole rows and ranges in the table repeats the same few style-merging loops three or four times. Each copy merges settings into the row or column records, lays a style over what a cell shows, or gives a cell where a styled row meets a styled column both styles. The copies already differ slightly in form. I want each rule written once, so a fix to one path reaches all of them. What users see must not change. The table tests also keep their own copies of sample styles and small helpers, and those should be shared too.

Today `col_span_style__` and `row_span_style__` both open with a `restyle_records` call whose lambda memoises on the old xf, reads its settings, calls `merge_with_inner_borders` with a part of `t`, and interns the result. The only difference is the store (`col_records_` or `row_records_`) and which part of `t` goes in. I'll make that one templated helper over the store type, with its own `xf_memo_t`, because neither caller reuses that memo.

The second repeated piece is the crossing rule. In the column path, for each column, cells in a row whose record is not default and that have no own style get `row_col_style` of the row and column xf. The row path has the same rule minus the check on the row record, inside a loop over the non-default runs of `col_records_`. The third piece, laying `s` over `shown_style(own, row_xf, col_xf)`, appears in `row_span_style__` for every non-blank column and in the `block` lambda of `set_range_style`. Each of these becomes a per-column helper that takes the caller's memo by reference, so sharing across columns still works as before. Memo keys stay the same: (row_xf, col_xf, 0) for crossings and (own, row_xf, col_xf) for the over-shown merge. One memo must serve only one `s`, because `s` is not part of the key, and I'll put that in the comment. `block` already builds a fresh memo for each call, and each call has its own `v`.

There is one edge case. Inside the run loop the row path now calls the same crossing helper as the column path. That helper reads the column xf through `col_records().value_at(c)`, which for `c` inside the run equals the run's value. It also skips cells whose row record is default, which the old row-path lambda did not check. In that path the rows r1..r2 have just been merged with `inner`. So their records are probably non-default whenever `t` carries anything, and an empty `t` probably leaves nothing for a crossing to add. I still need to confirm that merging an empty part over the default xf interns back to the default before I rely on it, because otherwise a default-row cell in a styled column would stop taking the column style here.

The column path keeps its `has_styled_records(row_records_)` shortcut and the same row bounds. I'll hoist `first_row` out of `get_sheet_limits()` once instead of calling it twice. The row path keeps its loop from column 1 to `columns_.count()`, skipping columns that are missing or blank. The helpers go in the anonymous namespace next to `apply_style`, so nothing public changes.

On the test side, two suites each define `font_style`/`bold`, `fill_style`/`filled`, `own_xf`, `last_message` and `range`. I'll move these into a shared sample-styles header under a `sample` namespace and have both suites use it. `bold()` becomes `font_style(1)` and `filled(x)` becomes `fill_style(x)`, which build the same settings. The suite that used `run_message.h` only for `last_message` can drop that include. Its `framed`, `edges` and the small predicates stay local.

Since behaviour should not move, the existing tests are the main check. They cover bold rows meeting filled columns, cells that keep their own style, and framed borders with thick outer and thin inner edges. I'd add one case: a styled column with a row styled afterwards. It should check that an unstyled crossing cell shows both the fill and the bold, and that a cell with its own style keeps it. I'd also check a range that covers both, to make sure the over-shown merge keeps its outer and inner border parts.